When bypass is turned off, the plugin resends only the last dump it kept. After an automatic single-note update, that dump covers just a few keys. Any retune made while bypassed is also lost. The instrument was set to 12-TET by bypass, so it is left mistuned. Bypass off should give it the whole current tuning, and pitch bends should be measured from that tuning.

Today resetOnModeChange, when bypass goes off, calls sendKeptDump. That replays the messages that sendMtsDump, sendWaldorfDump and sendTuningDump stored in dumpState.kept, and resetOnModeChange then copies tuning.current into lastSent. Two things go wrong. After a Single Note auto-send, kept holds only the changed keys, yet bypass had reset every key to 12-TET. A retune made during bypass never reaches the instrument either. So I drop the kept buffer altogether. That means sendKeptDump, the dumps() accessor, the kept bookkeeping in the three senders and KeptDump::add all go. I could instead make every send keep a full dump, but rebuilding from tuning.current is simpler and is always correct.

On bypass off I call tuning.takeCurrentAsInstrument(), so bends for the MTS-with-PB path are measured from the fresh dump. Then I call sendWaldorfDump(false) or sendMtsDump(false), depending on the method. Tests should check three things. First, a retune made while bypassed shows up in the resent dump. Second, a following note on that key gets a centred bend of 8192. Third, after a one-key auto-send, bypass off emits all 128 single-note messages with the right keys and values. The tests that checked kept.size() need updating.